The stream-listener tests record reads with a recorder that only suits stream listeners. It reaches into the listener's client table directly and assumes the stream piece size. The two lifetime checks are also written out separately in each listener's test file: a callback held past Release while the host deletes the listener, and a callback that releases and deletes its own listener. I want one read collector that any listener kind can use, and these lifetime checks run once over every kind. That way each listener is held to the same contract, and the suites stop drifting apart.

Today the `CTcpListen` tests keep a `kt::StreamRecorder` in the fixture and hand it `&listener->m_server.m_clients` through `Watch`. That lets each read note which clients held which places at the time. `WriteOverEachBuffer()` takes no argument, so the recorder must already know how large a stream piece is. Reads come back as `kt::StreamRead` through `Reads()`. All of this ties the recorder to the stream client table and the stream piece size. A collector built this way cannot serve a datagram listener, or any listener whose table looks different.

My plan is to move the tests onto a general `kt::Collector`. Its `Watch` takes a function that returns the current places, and its `WriteOverEachBuffer` takes the piece size to scribble over. The stream-specific knowledge goes into a small helper in the shared fixture header, `kt::PlacesOf`. It walks a `CTcpClientTable` by `Count()` and `At(k)` and returns `dwClientAddr`/`nClientPort` pairs. Reading the table from the collector without a lock depends on one fact: the serving thread is the only writer, and it is inside the callback when the collector asks. I will write that assumption down next to the helper. Here, each call site passes `kt::PlacesOf(&listener->m_server.m_clients)` and `CTcpServer::kPieceSize`. Every loop changes to `kt::Received` and `All()`. The `SendAndSee` return type also changes to `kt::Received`. The wrapper structs `LargeRead` and `HoldFirstRead` forward to `kt::Collector::Receive` in the same way. The behaviour each test checks does not change: addresses, ports, place lists, piece sizes and zero-after marks.

There was another option: keep `StreamRecorder` and add a parallel recorder for other kinds. I reject it because it brings back the duplication I am trying to remove. The collector only needs a way to ask for places. Passing a function keeps it free of any listener header.

The second half is the lifetime tests. `ASlowCallbackOutlivesReleaseAndDeleteAndTheThreadEndsCleanly` and `TheCallbackMayReleaseAndDeleteItsOwnListener` leave this file. The multi-address listener's held-callback test also leaves its file. They are replaced by one set of tests that runs over the table of listener kinds in `listener_kinds.h`. That table already wraps each kind behind `RunningListener`, with `Feed`, `FirstThread`, `Closed` and `MemoryUntouched`. So the fixture no longer needs `HeldCallback m_held`, the release in `TearDown`, or `ExpectHeldThreadOutlivesTheListener`, and all of them go. One thing the old single-address test pinned down is worth keeping: Release gives up after a fixed 1000 ms even when `dwStopTimeout` is `INFINITE`. I need to check that the table-driven version still covers it.

Edge cases the table must still cover are the ones the old helper checked. Release returns while the thread is held. The held client's connection is closed and the port refuses connections. After the listener's memory is freed and probably reused, the released thread ends. It makes exactly one call and leaves the reused block untouched. For self-release, the thread must end and the client must see the close. The other fixtures, the datagram tests and `CTcpListen3`, need the same renames and the same `PlacesOf` and `kPieceSize` arguments. Any test still naming `StreamRecorder` will fail to build, which helps me find them.

For verification, the existing stream tests should pass unchanged in meaning. In particular, the place-list expectations in `ThreeBytesThenCloseArriveBeforeThePlaceIsFreed` and `ClosingPlaceZeroMovesTheLastClientIntoItWithItsAddressAndPort` show that `PlacesOf` reports places in table order. The kinds table should then show each listener passing the held-callback and self-release checks.